Nobody knows what recording costs when every effect and every display is switched on. The recorder end-to-end tests check that a take ends up complete and that the busy state goes out to EchoLink, but nothing shows how much of the program's thread a live recording uses. A regression that turns the recorder into a busy loop would go unnoticed. I want an end-to-end test that records real stereo 44.1 kHz input with all effects and displays on, reports the CPU share it uses, and fails only when that share is far beyond anything a recorder should need.

The existing end-to-end tests drive a RecorderProgram against a Node. They choose a device, type a file name, press record and check what reaches the form and the link, for example that SetBusy with false arrives exactly once. None of them look at cost. If a timer or display redraw started spinning, the functional checks would still pass, so the busy loop would go unseen. The cost only shows when the displays have a real signal to draw and every effect is in the chain, so the test has to set up exactly that case.

For input I plan to write a five-second stereo 16-bit WAV into the node's directory. It holds two summed sines, so the meters and scopes have something that changes. I write the 44-byte RIFF header by hand with a small little-endian helper instead of going through the sndfile layer, which keeps the fixture self-contained. I then click the four effect checkboxes (chkFX 0 to 3), start recording and assert that IsRecording is true. I still need to check that four is the real effect count and that the displays come on without extra clicks.

I'll measure with getrusage on RUSAGE_THREAD rather than the whole process, because the question is what the program's thread spends, and other threads would muddy it. That needs sys/resource.h, and cmath for the sine. I let it run 300 ms first so start-up work is not counted. Then I take CPU time and steady_clock wall time across 4000 ms of runFor, stop recording, and compute the share of one core. Four seconds of run time fits inside five seconds of input, so the recorder should still have signal at the end. I print the figure and also record it as a gtest property so CI can track it over time.

This must not become a flaky timing test. The only assertion on cost is that the share stays below 50 %. A normal recorder should sit far under that, while a busy loop on the thread would go well past it. Loaded CI machines change wall time more than thread CPU time, so the ratio should hold up. The test catches gross misbehaviour and records the number without claiming any fine-grained limit.